Message boxes ignore the default button that the caller names in the type flags. The second-button and third-button default bits are honoured by Windows, but here Enter always picks the first button. The scripted back-end falls back to the first button too, and so does a box that cannot be shown and is written to standard error. A question that is meant to default to "No" or "Cancel" therefore quietly answers "Yes" or "OK". The box should give its named default button in all three cases, and it should fall back to the first button when the named one does not exist.

Right now the desktop path sets SDL's return-key-default flag on the button at index 0 of ButtonsOf(type). ScriptedBox starts its answer from ButtonsOf(type).front().id when the script has nothing queued. UnshownBox reports and returns ButtonsOf(type).front(). So the first button is hard-coded as the default in three places, and the default-button bits of the type are never read. The header also says that the unshown answer is "its first button, the default", which stops being true once callers can name another default.

The default-button field sits in bits 8–11 of the type, so the header gets constants for the second-button (0x100) and third-button (0x200) defaults. I'll read that field with (type >> 8) & 0xF. I'll keep it as an index into the button list and not compare it against specific constants, because then one helper serves all three places. The index has to be bounds-checked. If a caller names button 2 or 3 on a box that has fewer buttons, such as a lone OK, the helper falls back to index 0, the same as Windows does, and never reads past the vector. I'll put this in two small helpers, one returning the index for the SDL button loop and one returning the Button for the scripted and unshown paths, so the three places cannot disagree.

The Escape handling stays as it is: Cancel if there is one, otherwise a lone OK. It does not depend on the default button. I'll reword the header comment to say "its default button". Tests should check three things. A scripted box with an empty script returns the second button's id under the second-button flag. A one-button box with the third-button flag still returns OK. The unshown report names and returns the default button.